When a list was built and an applicant's application is withdrawn afterwards, enrolling by the order only judges that leftover row on its own. The clerk is never told that the list is out of date, and is never offered a fresh build before the order goes through. Enrolment, and the check it runs, should first name the out-of-date lists that can affect this order and offer to build them anew. Building anew keeps the enrolled rows, so nothing is lost.

Today `ZachListCheck` goes straight into `CheckedList`, and the check's own `rebuildAsked()` may offer a rebuild. A row left behind by a withdrawn application is handled only by the per-row question, kept or removed. My plan is to read the out-of-date lists for the order's year first, using the new `ReadStaleLists`, and ask one question. If the clerk agrees, I rebuild each listed order with `ZachListFill`, restore `Hand().ParentId` and `AdmYear`, and reload if this order's own list changed. If any stale list was found, I pass `askRebuild` false into `ListCheck`, so the check does not ask the same thing a second time. Enrolment probably needs the same step at its start.

That adds one answer to every scripted enrol run in which the list is stale. The two existing withdrawn-application rows therefore gain a leading "cancel" that declines the rebuild, and then keep their old answers: cancel to keep the row, ok to remove it, and yes to enrol. Their expected enrolment and message stay as they are. The new row answers "ok" to the rebuild and then "yes". It should pin the same enrolled placement, "1:2:1 1:3:2", and capture the stale-list question itself, which names order № 1 (Биология) and its one person whom the list would no longer include. The test should also show that, after a rebuild, the check no longer stops on the withdrawn row.